The TI-TXT reader's main parse loop has grown hard to follow. Address lines, the closing "q" line and data lines are all handled inline in one long loop. Each kind of line carries its own early return with a syntax failure, and a separate flag tracks whether a section has started. I want the loop reduced to choosing what kind of line it has and reporting one failure. Each kind of line should be handled on its own, so it can be read and changed alone. Accepted input, the error messages, the line numbers reported and the watched-address bookkeeping must all stay exactly the same.

Today the loop in CParser handles every kind of line inline. For an address line it skips the '@' and accumulates hex digits into a 20-bit address, marking it too far once the value reaches kAddressSpace. It then skips trailing blanks and returns "malformed address line" or "address beyond 20 bits" through Fail. A "q" or "Q" followed only by blanks sets seenQ; anything else after it is "malformed end line". A data line is refused with "data before the first \"@\"" unless haveSection is set. Otherwise it is read as one- or two-digit hex bytes separated by blanks. Each byte is checked against the address space, recorded in WatchLines when it lands on the watched address, and appended to the current section.

Nothing is broken. The cost is structure: eight separate Fail calls, three copies of the blank-skipping loop, and a haveSection flag that always tracks whether cur is non-null. I want each line kind in its own helper that returns either nullptr or the message describing the problem. The loop then keeps a single `bad` pointer and makes one Fail(ETiTxtStatus::Syntax, line, bad) call. This matches how the device-table parser is being reshaped, with its line helpers returning null or a message. I prefer it to having helpers call Fail themselves, because then the line number and status stay decided in one place.

The address helper can be static, since it touches no parser state. It takes the text after '@' and writes the address out only on success. The loop creates the section and sets its Start from next only when nothing is wrong. Next therefore keeps its old value after a failed address line, but that no longer matters because parsing stops there. The data-line helper has to be a member function because it reads Watching and Watch and appends to WatchLines. It takes the line number, next by reference and the current section. A small static helper for skipping blanks replaces the repeated loops, both for trailing text after an address or "q" and between data bytes.

I drop haveSection and test cur directly. The two are set together and only together, so the "data before the first @" check is equivalent. On a data-line error the helper may already have appended some bytes to the section. That happened before too, and Fail ends the parse either way.

The edge cases to keep exact are these. An '@' with no digits, or with trailing non-blank text, must still say "malformed address line" before any range complaint, even when the digits are also too large. A single hex digit followed by a blank is still a one-nibble byte. Three adjacent hex characters are still "not a hex byte". The 20-bit check on data still comes before the watch record and the append, so an overflowing byte is never recorded. Text after a valid "q" still fails first, ahead of any line classification.

Tests should pin down each message with its reported line: a malformed address, an address over 20 bits, a bad "q" line, data before any '@', odd hex, and data running past the address space. They should also check that a file missing "q" is still Truncated, and that watched-address lines are collected as before. A round trip over a normal multi-section file should give the same sections and byte counts.